Turning a path into an absolute one only understands the native slash style today and always reads the real current folder. Paths written in the Windows style, with drive letters, drive-relative forms, a bare root backslash or server shares, come out wrong. One resolver should handle both styles, and tests should be able to give it a current folder directly.

Right now `currentFolder` reads `getcwd` into a buffer. It doubles the buffer on `ERANGE` and decodes the bytes with `decodeFileName`, so a name that is not UTF-8 survives. `absolutePath` prefixes that folder unless the path starts with '/'. It then runs `QDir::cleanPath` and puts back a trailing '/' if the cleaning dropped it. That ties the logic to one separator and to the process's real folder. `cleanPath` also knows nothing about "C:", "C:\" or "\\server\share\" starts. I want this logic in the paths module next to `joinPath` and `pathSeparator`, taking the current folder and a `PathStyle` as arguments. The native `getcwd` reader probably moves there too, since that module gains `cerrno` and `vector` and already has `unistd`. Once both functions leave this file, the `QDir` include can go, and I need to check that callers still resolve.

I will split each path into its start and the rest, then walk the parts myself. "." and empty parts are skipped, and ".." never climbs past the start. There are four cases to get right. A relative path joins the current folder's rest. A bare "\" takes the current start. "D:" joins the current rest only when the drive letter matches, compared case-insensitively; otherwise it becomes "D:\". A share with no share part gets a separator added. Tests should pin each of these forms, plus ".." at the root and keeping a trailing separator.